Typesetting is switched on through a process-wide flag, and diagnostics go into a global list. Two jobs in one process, or two tests run one after another, can therefore see each other's mode and diagnostics. Each compile job should own its typesetting switch and its diagnostics, so jobs stay independent.

Right now the TypesettingPass constructor saves the global typesettingMode, sets it to true, and puts the saved value back in its destructor. The lexers read that same global to decide whether comments and line ends become tokens. Because the flag is process-wide, a pass in one job leaks into any other lexer that is running, and tests have to reset the flag by hand. Since JobState already stands for a job, I'll have the pass take a JobState&, keep a reference to it, and save and restore job.typesetting. The save-and-restore stays, because a pass can nest inside a job whose switch is already on. Dropping the pass must give back the earlier value whether that was false or true, and a test should pin down both cases.

In this file, indexExpressionFollows builds a trial QUVParser over IndexTrialTokens. That trial parser has to get the outer parser's job pointer. If it doesn't, its diagnostics and its typesetting check have no job, or the wrong one. QUVSuperLexer, SourceParser, the stages' parse(), and the test helpers all take the job as well. The tests should read diagnostics from driver.records() instead of the global list.